When I resize a document window and then minimise and restore the main window, the document window jumps back to its standard size. A window should open at the standard size, but any size the user gives it later should survive the main window being hidden and shown again.

CChildFrame::showEvent calls the base handler and then, unless the window is maximised, resizes it to 640 by 300. That runs on every show event, not only the first. Minimising and restoring the main window hides and re-shows its child windows, so each restore wipes out whatever size the user set. The existing comment covers only the maximised case, where the resize is skipped.

The fix is to apply the standard size on the first show only. I'll add a shownBefore_ member to the class and return early once it is set. The maximised case still skips the resize. I'd rather not set the size in the constructor instead, because the current code deliberately checks maximised state at show time, and a new window can open maximised. The test should open a window in a shown main frame and check it is 640 by 300. It should then resize the window to 900 by 420, hide and show the frame, and expect the size to stay 900 by 420.